J-Link probes and Selvo WiFi and Selvo BlueTooth modules are recognised by the USB device manager. Today each one still comes back as a bare identity placeholder, not as a device with its own behaviour. J-Link should be reported by its product string with type name "J-Link". The wireless modules should get their real device handling, including the detection that talks to the module. Until then these products show up but cannot really be used, and their hardware IDs do not match what users expect.

In usb_devicemgr::createDevice, the JLinkName branch and the two substring checks on the description, for SelvoWiFiName and SelvoBTName, all return interim(). That is an identity_device built from the config. The other families, tallvex2, tallvex_hid, daplink, serial_device and the bootloader, each get their own class. I want these three to work the same way: jlink and selvo_wifi take the config, and selvo_bt takes the database pointer, probably so it can look up what the detected controller turns out to be. I add the three includes and swap each interim() for the matching make_shared. The order of the checks stays as it is, so the families resolve exactly as they do today.

The hard part is selvo_bt. Its constructor probes the serial port behind the module, which resets the controller. Two things follow from that. First, when the factory is called with a plain bulk object that has no port, it has to throw devmgr_exception. It must not quietly hand back a device. The factory test should expect that throw for "Selvo BlueTooth". Second, on the serial path, serial_devicemgr has to hold a per-port probe lock around creation. If another holder has the port, it logs that and leaves the port unknown, so a later scan tries again.

Tests should pin down several things. A J-Link's hardware ID and short ID are the product string plus the serial suffix, and its type name is "J-Link". In the wireless serial cases, a module port where no controller answers detection is no longer a device. The test models also need matching pieces: J-Link and WiFi/BT probe descriptors, and a ttyUSB vendor-class port for the BT UART chip.